The progress ETA badly overestimates runs on small corpora. A stage that has not run yet is priced from earlier stages scaled by the priors' growth in cost from stage to stage. Those priors come from runs whose models reached their Gaussian budgets. On a small corpus, later trees and mixtures stop where the data does, so the estimate shoots far past the real length while the first stages run. The estimate should also use how this run's own costs have grown with model size, so later stages are priced by what the data actually produces.

Today `estimate_remaining` prices a stage that has not run yet from the same step in earlier stages. It scales that step by the priors and fits it to the Gaussian count. The Gaussian count it sees is the plan's budget (`s.gaussians`), never what the model really had. So a triphone stage with a 7,000-Gaussian budget is priced as if the model reached 7,000, and the monophone rate gets multiplied by the priors' growth. For the test setup that factor is about 10.788. On a small corpus the tree stops short of its leaf budget, and the minimum count per Gaussian caps the mixtures, so the real cost is far lower.

I want the step records to carry the model they ran with. That means the Gaussians and pdfs reported at the last iteration, stored when the step ends, plus the leaf budget of a tree stage. From the finished steps I can fit a least-squares line of seconds per unit against Gaussians per pdf. Per pdf is the right axis because scoring a frame costs one pdf's Gaussians. I take the slope at no less than zero, and I only trust the fit when the samples span at least a factor of two in size; otherwise it is extrapolation on noise.

To size a future stage, I use its Gaussian budget divided by an expected pdf count. For a tree stage, that count is its leaf budget times the share of its budget that the latest tree actually got. Any other stage keeps the latest pdf count. The prior-based figure stays, but it becomes an upper bound: the fitted rate wins only when it is lower. I leave the table fallback alone.

The test should cover two cases. With no tree yet, two monophone points (1 and 8 Gaussians per pdf, at 0.1 and 0.2 s per utterance) price a 1,000-leaf, 7,000-Gaussian stage at 7 per pdf. With a finished LDA stage that got 1,000 pdfs from a 2,000-leaf budget, the next tree stage expects 500 pdfs, so 14 per pdf on the three-point fit. The test should compute that fit the same way the code does, to within 1e-9.